When norva's hex2bin refuses an Intel HEX file with a bad checksum, stderr today is one line: the input path, then only the Chinese reason. It should name the format the refusal comes from. It should also give an English line under the `norva:` prefix, so users and scripts can see why the file was turned away.

Right now a refused file prints one line, `norva: <path>: ` and then the Chinese text saying the firmware cannot be converted and was not sent to the player, with the checksum fault on line 2. That mixes two things. The Chinese sentence reads like the converter's own diagnostic, while `norva:` is the tool's prefix. The file path and the `norva:` prefix are not tied to any stated reason in English. I want the converter's message kept word for word, tagged `[Intel HEX]`, on its own line. After it comes a separate `norva: <path>: not a firmware file the player takes (bad checksum)` line.

Where the message is built probably needs a look. The English reason has to come from the error kind, not be parsed out of the Chinese text, so other failure kinds likely need their own short English labels too. The test keeps the exit code at 1 and the output file still must not be created. It should pin the exact two-line stderr, in order, with a trailing newline after each line.